Each feature that reads a user preference spells out its own key string, default value and parsing. The dock badge code even hand-parses a Boolean that may be stored as text. These copies can drift, so a preference could be read with a different key or default in different places. Every preference should have one definition of its key, default and type, and every caller should use it.

Today updateDockBadge reads "general.showsDockBadge" straight from m_defaults and decides the value by hand. A stored Bool is used as is. The string "false" turns the badge off. Anything else, including nothing stored, counts as on. Other places follow the same pattern with their own keys: boolValue with an inline default, local key constants, and a header constant that the tests also use. The key and the default are repeated wherever they are used. I want a shared Setting type with typed read and write, and named instances per preference, so that each caller goes through a single place such as AppSettings::showsDockBadge.read.

The risk is semantics. The typed Bool read has to accept the text form that the settings file stores and still default to true. Otherwise the badge behaves differently after a restart. That needs a look in the Setting<bool> parsing, probably shared with UserDefaults::boolValue. Tests should pin down several cases: nothing stored, a stored Bool, the string "false" and the string "true", each giving the expected badge state. Tests should also refer to keys through name() rather than through the old constants.